When a target unit is restarted and reports series 1 again while the range has the lane on series 2, the lane's row stops matching the target. It needs to show the series the target is now on, with that series' number, shots and sum together.

In Dispatcher::OnLaneState I parse the lane state and pass s.series to m_records.WriteActive. That updates b.active.seriesState, but nothing recomputes the lane's card. The row goes on showing the old series' shot values and sum, while the series name probably follows seriesState. After a unit restart this puts series 1's label next to series 2's shots and 17 instead of 19. The fix is to note seriesState before WriteActive and call m_cards.RecomputeLane(lane) only when the value has changed. Lane-state messages probably arrive often, so recomputing every time would be wasted work. Comparing the stored byte also covers any other bits WriteActive keeps in it. Calling RecomputeLane unconditionally would be simpler, but it is unnecessary.

The test builds lane 1's card with two series: 10.0 and 9.4 for series 1, 8.6 and 9.1 for series 2. It starts on series 2, then dispatches a 0xB3 unit message that reports series 1. It checks that the series name, shot count, both shot cells and the sum all move to series 1 together, using the comma decimal separator.